Trimming only blanks (code 32) from the ends of a string, while keeping tabs and other control characters, is written out twice. Path helpers and text splitting each carry their own private copy. There should be one shared routine, so the two copies cannot drift apart in behaviour.

The path helpers keep a private trimBlanks in an anonymous namespace, and AddBackslash uses it. The text helpers have their own anonymous-namespace trimBlanks taking a QStringView, which SplitText uses when trimItems is set. Both loops drop leading and trailing u' ' and nothing else. They differ only in input type and in mid versus sliced. The behaviour is deliberately unlike QString::trimmed, so callers cannot just use Qt's function. That rule should live in one documented place.

I'll move the QStringView version out of the anonymous namespace in the text module, rename it trimmedOfBlanks and declare it in common/text.h with a comment about the tab rule. The paths file drops its copy and includes that header. A QString passes to QStringView implicitly, so AddBackslash needs no other edit. Tests should check that a tab at either end survives and that a string made only of blanks becomes empty. For AddBackslash, an empty result stays empty and does not get a trailing '/'.